The Xorg launch call in XorgServer::start is hard to read. Each argument is wrapped in verbose string macros, so the command line sprawls over many lines. It should read like the actual command line while launching Xorg with exactly the same arguments.

Right now XorgServer::start launches /usr/lib/xorg/Xorg with -displayfd 1, -config with the written file, -configdir and -logfile under the working directory, then -nolisten tcp, -noreset, -novtswitch and -sharevts. Every literal piece is spelled with QStringLiteral, and the two paths are built by appending another QStringLiteral to directory. That wrapping hides which options belong together. Only the argument list needs to be easier to scan, so I'm not looking for a different way to launch the process. Plain string literals convert implicitly to QString. QProcess::start takes a QString program, and a braced list of mixed char pointers and QStrings becomes a QStringList. directory plus a char literal still yields a QString. I'll leave the other QStringLiteral uses in the function alone, such as the error returns.

One thing needs checking: whether the build defines QT_NO_CAST_FROM_ASCII or a similar strictness flag. If it does, these implicit conversions won't compile, and the build settings would probably have to change too. Runtime behaviour should stay the same, because the program path, the argument order and the stderr redirect to the null device are unchanged. A test should pin down the exact argument list Xorg receives, paths included, and that start still reports the display number.